On an X11 setup with several monitors, the window manager often publishes a single _NET_WORKAREA rectangle for the whole desktop. That takes a panel's band off every monitor. A panel along the foot of a short monitor therefore shrinks a taller monitor beside it, and a card docked at the foot of the taller monitor no longer sits at the bottom. Each monitor should lose only the space taken by panels that actually lie on it.

Today workAreaOn finds the window's nearest monitor and hands it to monitorWorkArea together with the desktop's _NET_WORKAREA and any per-monitor areas. When there are no per-monitor areas, only that single rectangle is available, and it cannot say which monitor a panel is on. The panels say it themselves through _NET_WM_STRUT_PARTIAL, or through the older _NET_WM_STRUT, which claims whole edges. So in the header I declare a Strut with 64-bit fields for the four reaches and their inclusive start and end ranges, and a monitorAreaLessStruts that turns each claim into a band of the screen. A band trims the monitor only if it intersects it. The arithmetic clamps to 32 bits, and if the panels would leave a monitor empty, the function returns the whole monitor instead, because a card must go somewhere.

I use struts only when perMonitor is empty, there is more than one monitor, and some client declares a strut. Otherwise the existing monitorWorkArea path stays. Reading the struts lives in the X11 file, which also adds a workAreaAt that works from a plain rect. The test needs two monitors of unequal height with a dock along the shorter one's foot. The short monitor's area should end at the panel's top, and the tall monitor should keep its full height.